The speech cache keeps only whether each 10 ms frame is speech. The window also draws the sound's level, so on a cache hit it either lacks the levels or has to decode the movie again. The cache should also keep the levels when the window produced them. Then a second subtitle synced against the same movie can draw the waveform without decoding the sound again.

Today a cache file is a magic line, eight 8-byte fields (six of identity, frame rate, frame count) and the speech packed a bit per frame. `SpeechThroughCache` takes any hit it finds. I'll add a ninth field, the peak count, which is either zero or equal to the frame count. A byte per frame follows the bits, so a 2-hour film goes from 90 kB to 810 kB. Because the header changes, I bump the magic to "VELKAR-SPEECH-2" so old files simply miss.

The command-line tool stores speech without peaks. A hit from it must not starve the window, so `SpeechThroughCache` gets a `needPeaks` argument, defaulting to false so other callers are unaffected. With it set, a kept entry without levels counts as a miss and `detect` runs again. `find` must reject files whose body size does not match. Tests should round-trip peaks and check that `needPeaks` re-detects a peakless entry.